Saving a file can lose the inode flags a user set on it with chattr, such as A, S and d, when the save replaces the file rather than rewriting it. A save should keep those flags every time, and the test helpers need to be able to read, set and probe them.

The test helper header offers ways to read and set user attributes and ACLs, and to ask whether a folder's file system holds them, but nothing for chattr's inode flags. The test I want takes files carrying A, S, d or all three and saves them three ways: a plain replacement, a faulted Setflags, and a faulted Getflags. After each save the flags must match what they were, the inode must be unchanged exactly when the save fell back to writing in place, and no temporary file may be left in the folder. To write that test I need three declarations here: one that reads a file's flags and gives -1 where there are none, one that sets them and fails the current test if it can't, and one that says why a folder can't keep A, S and d.

The probe has to set all three flags on a scratch file and read them back, not just see whether the get call works. A file system can answer FS_IOC_GETFLAGS and still ignore or refuse some flags, and the test should skip with a reason in that case rather than fail. I return the flags as a long so that -1 can stand for "none" without clashing with a real flag word. The save code itself also has to change, to copy the flags onto the replacement and to fall back to writing in place when they can't be read or given. That needs its own look.